The 7z and zip test files each carry their own private copies of the same two small helpers. One makes a seeded pseudo-random byte string, and the other checks whether something exists at a path without following links. The duplicates can drift apart, and any new archive test would have to copy them a third time. I want one shared version in the common test support code that every archive test uses. Test behaviour should not change.

Right now the 7z test and the zip test each define `random_bytes` in an anonymous namespace. It fills a string of n bytes from a `std::mt19937` seeded with the given value, and each file includes `<random>` just for it. Each file also defines `exists`, which calls `lstat`, so a dangling symlink still counts as present. The copies look the same today, but nothing keeps them that way. I'm moving both helpers into the shared test-support source, next to `make_py_zip`, and declaring them in its header alongside the other archive helpers.

I'm renaming `exists` to `path_exists` because a free function called `exists` in a shared namespace is vague and could collide with other names. The header comment should say that a dangling link counts, since callers depend on the `lstat` behaviour. `random_bytes` keeps its name and signature, so existing calls compile unchanged. The generator and seeding must stay exactly as they are, or any test comparing against fixed expected bytes would break. Both test files drop `<random>` and their local copies, and every `exists(...)` call becomes `path_exists(...)`. The support source now needs `<random>`. It probably already pulls in `<sys/stat.h>` for `truncate_to` and friends, but that still needs a look. No new test is needed. The existing 7z and zip suites should pass exactly as before, which shows the shared helpers behave the same as the local ones.